Adding a Volumewarden disk monitor from the command line accepts a relative or nonexistent `--path` and a non-numeric `--threshold`, and creates a broken monitor. The console's wizard refuses these inputs. The command-line `add` should refuse them too, with a clear message, and create nothing.

Right now `TypeValues` handles `Disk` by passing `text(o.path)` and `text(o.threshold, "10")` straight to `client::DiskParameters` without checking either. The wizard's `CWizDisk::checkInput` already classifies the path with `os::GetDriveType`. So I reuse that same classifier here and stay in step with the console. I don't write my own filesystem check. `DriveType::Unknown` gets "is not an absolute path", `NoRootDir` gets "is not a folder that exists", and every other type passes.

For the threshold I require a non-empty string made only of decimal digits. That matches the wizard's whole-number rule, which I'm adding alongside this. Checking the characters directly also rejects a sign or trailing text, which a parse like `stoi` would let through. The unset case keeps defaulting to "10". The test for refusing bad input should cover a relative path, a missing folder, and "lots" as the threshold, and should confirm that nothing gets created.